Any peer can currently make a node store and save unlimited acknowledgement data. The txid can be any text, not just a waiting transaction. The node id can be any length and contain control characters that break log lines. The list per txid has no cap. Entries stay in the saved state forever, and a repeated acknowledgement still triggers a full save. Acknowledgements should be kept only for transactions actually in the mempool, from short printable ids, up to a bounded number per transaction. That bound must still be enough for QUV_CONFIRM_PEERS to be met so transfers can be sealed. Callers should learn whether an acknowledgement was kept.

Today `Chain::ack_tx` takes the write lock and handles an empty node id or our own id by reporting the stored count without storing anything. For any other id it looks up `state_.acks` under the txid text, whatever that text is, appends the id if it is new, and saves the state. It saves even when the id was already there, and it returns only a count. Nothing checks that the txid names anything, and nothing limits the length or content of the id. The list for a txid can grow without limit, and entries are never dropped when the transaction leaves the mempool. So the amount a peer can make us write to disk is unbounded, and each repeated acknowledgement costs a save.

I will accept a txid only if it is exactly 64 lower-case hex digits that round-trip through `hex::decode`/`hex::encode` and name a mempool entry via `has_txid`. Matching the string form exactly keeps `state_.acks` keyed the same way `admit_one` reports ids, so upper-case text is refused rather than normalised. I considered normalising, but then one entry could have two spellings. Node ids must be 1 to `kMaxAckNodeId` bytes of printable ASCII (0x20–0x7e), which also rejects UTF-8, tabs and newlines. The per-txid cap cannot be a plain constant: if QUV_CONFIRM_PEERS asks for more confirmations than the cap, a transfer could never be sealed. So I clamp `required_confirms()` between `kMaxAcksPerTx` and `kMaxAcksCeiling`.

The return type becomes `chain::Acked`, holding the count and whether an id was added. Refused, repeated, own-id and over-cap cases all return the current count with `kept` false and do not save. Only a real addition saves. Own id and bad ids are checked before the mempool lookup, and the count is read up front so refusals still report it. Every caller of `ack_tx` that expects a `uint64_t` needs updating; the network handler probably does. Sealing probably drops the acknowledgements of selected entries, but that still needs a look.

Saved state written before this rule can hold acks for vanished txids, malformed keys, bad ids, duplicates or overlong lists. `prune_acks` handles that. It erases entries whose key is not a valid mempool txid. For the rest, it keeps the first allowed ids in arrival order, each once, up to the bound, and erases a list that ends up empty. Where it gets called, probably after loading and after the mempool shrinks, still needs wiring and a look. The early return on an empty map keeps it cheap in the common case.

The test should pin down these cases. An empty id and our own id store nothing. A first id gives count 1 with `kept` true, and a repeat gives 1 with `kept` false. An id of exactly `kMaxAckNodeId` bytes is kept, but one byte longer is refused. Newlines, tabs and non-ASCII bytes are refused. An upper-cased txid and a txid not in the mempool report 0 and store nothing. The cap follows QUV_CONFIRM_PEERS within its clamp. Pruning should also be covered with a hand-edited state holding stale and malformed entries.